When a real run (not a simulation) writes a line for every item, the same line gets narrowed into bytes twice. The run log turns it into bytes, and then the run window narrows the same text again to store it. With many items this double work costs real time. The window should be able to take the text the log already produced and store it as is, with no second conversion. Every line must still read back exactly as it was sent, whether the window is drawn or not.

Right now `LogLines::add` counts the parts' characters and ensures there is room in the last block. It opens a new block, reserved to at least `kBlockBytes`, when the line would not fit. Then it narrows each part into that block at one byte a character, or two where the line does not fit in one. The log side already builds Latin-1 bytes for plain lines, so it can return a view of them, valid until the next line is logged. I want a path that copies those bytes straight into a block and records a `Place` with the wide flag false.

The block-selection logic has to be shared, so I am pulling it out into `blockWithRoom` rather than copying it. A line longer than `kBlockBytes` still gets its own block reserved to its size. The new `addLatin1` copies the bytes immediately, because the view dies with the next logged line. The rest of the chain also needs work. The report interface needs a default that decodes through `QString::fromLatin1`, and `RunWindow` needs an override. The run code may hand over the logged bytes only when the line shown is the full line. In simulation mode it keeps calling `addLineJoined`. The test should send some Latin-1 lines through this path, including the second of two 70000-character lines back to back that each span a block. It should check that every row reads back exactly, both drawn and not drawn.